The companion server's address lives in a process-wide global that is set once and read from anywhere. That hides a dependency and makes it hard to run a second app (such as the page-measuring program) or a test with its own address. Each application should hold the announced address itself, and every lookup should read it from there.

Today the companion launcher calls set_server_url once the server announces itself. fetch_rooms, is_project_page and project_root_for then read server_url() behind the caller's back. Because the address is global, the page-measuring main has to call set_server_url too, and nothing ties the address to the application that owns the windows. I am moving it into application state: a small mutex-guarded holder whose first set wins, managed on the builder. The lookup functions then take the server address as an argument, and server_address(app) fetches it. I prefer this over keeping the global and adding a reset hook for tests, because the app already has a manage/state mechanism, as the Sidecar shows.

In this entry point I register the holder next to Sidecar, before setup_app runs, so the launcher's app.state<ServerAddress>() finds it. I also include terminal/project_lookup.hpp, and the setup header now comes from main/setup.hpp instead of linux/setup.hpp. Edge cases: an app with no holder, or a server that has not announced yet, gives nullopt, and fetch_rooms then returns its "not open yet" error. Tests should pin that a second set is ignored, and that server_address returns nothing when no state is managed.